The game assumes there is only one set of stages. It always plays every record slot and reads and writes a ghost file for each of them. We want the game to play a set of stages that may hold fewer stages than the record file has slots, with its pictures, records and ghosts tied to that set. The ghost store must touch only the slots the chosen set holds. Slots of stages the set lacks should never be read, written or removed. The original stages should keep working exactly as they do now.

The ghost store holds a reference to a DataLocation. Each of readAll, writeChanged and removeStale loops over every slot from 1 to recordSlots and asks the location for that slot's ghost file path. The game, the picture source and the form are all built the same way, on the bare location. None of them knows which stages are actually being played, so every slot's ghost file gets read and written, and removeStale deletes the file of any slot without a kept ghost. A set that lacks some stages would still have their files handled.

I'll give the store a StageSet instead and iterate over its slots(), taking paths from its ghostFilePath. The game then passes in the same set it plays. I keep the StageSet by value, not by reference: the game and the form each already hold one, and copying a small set is cheaper than adding another lifetime rule. The set itself still refers to a location, though, so the header comment about outliving the store has to stay in place.

In readAll, the file list still goes through removeSaveLeftovers when the folder is ours. The per-slot read no longer indexes that list by slot minus one, since the slots may not be contiguous from 1; it asks for the path directly. KeptGhosts is still indexed by slot number, which holds as long as the set's slots fall inside the record range. That needs a check in StageSet. Elsewhere the game, FileStagePictures and the form change to take the set, and the location-based constructors stay for the original stages. Tests should pin two things. First, with a set holding only some slots, writeChanged and removeStale leave the files of the other slots untouched. Second, the original set behaves as before.